When a start fails, the dispatcher gets it wrong today. If the supernode cannot take its UDP port, or the edge has no adapter, the status reply still shows the engine as running. It may show the port or client settings of the failed attempt. The reply never says why the engine is not running, and the next start may be ignored as a duplicate.

Client or community names that are too long are accepted and only fail later. Stopping a client whose server name is still being resolved can also hang.

The wanted behaviour:
- The status reply reports each engine's real state and the reason its last start failed.
- Bad names are refused up front, with that reason.
- A retry works.
- Stopping a client always finishes in time.

The status reply is a root element with four children: the server (port and DHCP fields), the client document or an empty element, the adapter (dn) and the peers. None of these says whether an engine actually came up. The dispatcher probably records a start as soon as it launches the engine thread. So when run_supernode or the edge returns an error, the status still describes a running engine, and a second start looks like a repeat. I want the dispatcher to treat a start that returned an error as a stopped engine. That means clearing the shown server port and client document, keeping a human reason, and accepting the next start.

I will add a fifth child after the existing four, named state. It carries server and client set to stopped, starting or running, plus serverwhy and clientwhy. Appending it keeps the positions of the first four stable for current readers of the reply. StatusWithNothingRunning should then expect five children, with both engines stopped and empty reasons. Starting a new engine has to clear the old reason. The test checks this after the failed port-7000 start is followed by a start on 7001.

In the fixture I make the fake hooks fail the way the real engines do. The supernode returns -2 when its port equals taken_port, and the edge returns -1 when adapter.instance_id is empty. Since an empty adapter now means a failed client, the fixture's default adapter becomes a populated one. Tests that relied on having no adapter reset it explicitly, namely StatusWithNothingRunning and the opendriver/startdriver check. The failure is reported asynchronously, so the test polls until the state is no longer starting, with a bounded loop. For the server it checks, among others, that the reason mentions "UDP port 7000", that the port value shows 0, and that the next start on 7001 shows 7001. For the client it checks the exact reason "no adapter in use (cvpn driver start)". After an adapter is set, it checks that a second start runs a second edge, using edges_started under the mutex.

Over-long names are better refused in the dispatcher before any edge starts than discovered inside the engine. A client name over 255 bytes gets "the client name is longer than 255 bytes". A community over 16 bytes gets "the community name is longer than 16 bytes". Exactly 16 bytes must still be accepted, so the test includes that boundary. It also checks that only that last start ran an edge, which proves the refused ones never reached the engine.

The hardest case is stopping a real edge while it resolves its supernode's name. A blocking resolver call can outlast the dispatcher's stop wait, which is probably 15 s. I do not want the answer to be killing the thread. The edge needs to notice the stop during the lookup, which probably means a cancellable or bounded resolve; I still need to check how the edge resolves today. The test runs in a forked child, in its own mount and network namespace. There, /etc/resolv.conf is bind-mounted to point at a silent loopback socket on port 53, with long resolver timeouts. The child waits until the query arrives, then times stopclient and requires it to take under 15 s. A parent watchdog kills the child after about 30 s, so a hang shows up as exit 137 and does not stall the suite. Set-up failures get their own exit codes so they are not mistaken for a slow stop. The test needs root, so it is guarded by CVPN_REQUIRE_ROOT.

Elsewhere, the start and stop verbs probably want to read this new state element to print what runs or why not. That is consistent with the neighbouring changes, which make those verbs ask for the status after sending.